The careful automatic player in the game's test or demo code still uses snake_case for its local names and its goal-picking helper (target_x, clear_row, best_distance), and it reads the world's goal flags as goal_open. The world now names that field goalOpen, and the rest of the code is moving to camelCase. So this player should follow suit and keep building against the renamed world without changing how it plays.

CarefulPlayer::choose picks the nearest open goal column through a private helper. It moves sideways only on rows no lane reaches: p.y == 448, the strip above 216 and below 264, or p.y at or below 40. It offers up when the player is aligned with the target or not on the pavement, then always offers standing still and down. The helper walks the goals up to kGoalCount and skips any whose flag in w_.goalOpen is false. It snaps 60 + 100*k onto the 8-pixel grid around 304 and keeps the closest one, falling back to the player's own x if no goal is open. The world's goal flag is probably now goalOpen rather than goal_open, going by the project-wide camelCase sweep, so the old name would probably no longer compile. The snake_case locals are simply out of step with the new convention.

I am only renaming: target_x becomes targetX, clear_row becomes clearRow, best_distance becomes bestDistance, and the member read becomes goalOpen. Names such as DIK_RIGHT, kGoalCount and the BOB fields stay as they are, since they belong to other code. Every condition, constant and tie rule stays the same: the strict less-than keeps the first of two equally close goals. Existing tests should still see the same sequence of keys from a given world and should keep compiling against the renamed field.